The benchmark tools that save pictures (views_bench with --grab DIR and panel_bench with --shots DIR) accept any folder without checking it. If the folder cannot be made or written, the pictures are silently lost and the run still looks successful. Stray or unknown arguments are also ignored. These tools should refuse a bad folder or an unexpected argument up front with a clear message and the bad-argument exit status. They should also name any picture that could not be saved and end with a failing status.

Today views_bench looks up "--grab" by position in the raw argument list, calls QDir().mkpath without checking the result, and ignores what QPixmap::save returns. panel_bench treats its shots folder the same loose way. Other tools already go through ParseCommandLine and OptionCheck, so I want these two to use the same path. For that, OptionCheck needs one more check that a caller can use on any DIR option. My new WritableFolder returns the value unchanged when the option is not set. It refuses an empty or blank value, or one that mkpath cannot create. It then opens a QTemporaryFile inside the folder as a probe, because only a real write shows whether the folder can be written. The probe removes itself when it goes out of scope, and the error string goes into the refusal. The value is kept as given, not made canonical, so the callers' own path joins still work.

For tools that take no arguments at all, I add RefuseEveryArgument. It returns kExitOk for argc at most 1, and otherwise names argv[1] through RefuseArguments. Which programs call it still needs a look. Tests should cover: an unset option (returned as is, not refused), and a blank value, an uncreatable path, and a read-only folder (each refused with kExitBadArgument), plus the probe file being gone afterward.